Looking up a resource by name in a resource group gets slower the bigger the group is, because every lookup, removal and replacement walks all members in the order they were added. Groups such as all the textures of an interface or all the models of a land can be large, and these lookups run often, so loading and cache updates pay for it. Name lookups should take roughly constant time however many members a group holds. The existing rules must still hold: the first member added under a name wins, and removal, replacement, cache-update pruning and clearing keep working as today.

Right now `RcGroup::Find(name)`, `Remove(name)` and `Chg(rc)` each run `std::find_if` over `m_List`, asking every member `CheckName(name)` until one matches. Because `m_List` is in adding order, the first member added under a name wins. Each lookup costs time in proportion to group size. `Add` only marks the member during a cache update and pushes it onto the list, and `EndCacheUpdate` erases unmarked members straight from it. The cost comes from having no index at all, so I want a hash map from name to the members that carry it.

Members can't be keyed by exact name alone. I can't be sure every `CheckName` override compares exactly, and some probably ignore case. So I'll key `m_Index` by the case-folded name, with a custom `FoldedHash` and `FoldedEqual` that fold only the ASCII letters A–Z. A folded key is a superset: anything `CheckName` could accept lands in the same bucket, and `FindMember` still asks `CheckName` of each member in the bucket before returning it. A second byte of a double-byte character may fall in the A–Z range. It then only shares a bucket, and the exact check sorts it out. Each bucket is a vector of list iterators in adding order, so first-added-wins survives. A bucket usually holds one member.

Lookups are the hot path, so I don't want folding to allocate. The hash folds into a 256-byte stack buffer and hashes it as a `string_view`. Only names longer than that buffer get a heap copy. `FoldedEqual` checks sizes first and then takes the plain `a == b` fast path, since the same spelling is the usual case. Keeping `std::list` and storing its iterators is simpler than switching containers: list iterators stay valid through other insertions and erasures, so an entry never needs fixing up until its own member goes.

Every way a member leaves has to keep the index in step. `Add` indexes the new back element under `GetName()`. A private `Erase` unindexes first and then unlinks, and both `Remove` and `EndCacheUpdate` go through it. `Unindex` reads `GetName()` from the member, so the caller must still delete only after `Erase` returns, which both callers already do. `RemoveAll` swaps the list out, and it must clear `m_Index` too. Otherwise the index keeps iterators into a list that is about to be deleted. `Chg` finds its target under the newcomer's own name and swaps the pointer in the same list node. The entry's key already fits, so the index is left alone.

Renaming is the awkward case. Entries are keyed by the name a member had when it joined, and I won't track later renames; the header comment will say a member is found by its joining name. Even so, `Unindex` must not leave a dangling iterator. It first tries the bucket for the current name. If the member isn't there, it falls back to scanning every bucket for that iterator. That path is slow but rare, and it only runs on removal.

Tests should cover these cases:
- `Find` returns the right member in a group of many.
- With two members of the same name, the first is returned, and after `Remove` the second becomes visible.
- `Chg` makes `Find` return the replacement.
- Members pruned by `EndCacheUpdate` are no longer found, and marked ones still are.
- After `RemoveAll`, adding and finding work from scratch.
- A name longer than 256 bytes is found.
- Names that differ only in letter case still resolve according to `CheckName`, not the folded key.